The test client's send always waits a fixed deadline and can't be given a shorter bound. A test that floods a non-reading client needs to detect when sends start blocking. It must not hang or corrupt memory when a timed-out write finishes later.

Today CWsClient::Send starts an async_write on a buffer that views the caller's string. It waits for completion with RunUntil(done, DEADLINE_MS), and the handler captures the local done and error by reference. That is fine while every write finishes inside the deadline. I want the mute-client test to send until the bridge stops reading, with a bound of 2000 ms per send, and count how many get through. A send that times out then leaves the write pending. It may complete on a later run of the io_context, after Send has returned. At that point the handler would write into dead stack locals, and the buffer would point at a string that may be gone.

So I let the caller pass the deadline in ms, with DEADLINE_MS as the default in the header so existing callers keep their behaviour. I move the done flag, the error and a copy of the text into a shared_ptr state that the handler captures by value. That way a late completion touches only memory it owns. Copying the text costs a little per send, but keeping the caller's string alive is not something Send can promise. The test should show that sends eventually fail within the bound, rather than all 1000 succeeding, while other clients stay unharmed.